When a host asks the CLAP effect to turn a very large value into text, such as 1e300 for an on/off parameter, the text lookup casts the value to int, which is undefined behaviour. Out-of-range values should still produce readable text without overflowing.

In IEffectCLAP::ValueToText I reject null text, zero capacity and non-finite values. Then I format the value and decide whether it is "named" by comparing the formatted text with DisplayTextFor(static_cast<int>(value)). A finite value like 1e300 gets past the isfinite check. Casting it to int is undefined, so the lookup can return garbage or a wrong match. That decides whether the label gets appended.

The fix is to evaluate the int cast only when it can be represented. I bound it with std::fabs(value) < 2147483647.0. The condition short-circuits, so the cast never happens outside that range. A value out of range is simply not named and goes through the normal path for unnamed values, which appends the label only if the parameter has one. I'm not clamping the value, because a clamped value could falsely match the text of the edge entry. A test should check that value_to_text on kHPONId with 1e300 succeeds and gives non-empty text, and that NaN is still refused for kInGainId.